On each keystroke in the text box, the preview canvas paints the polygon fill into its raster image on the GUI thread. Qt then has to paint the text box after that, so the two costs add up and the redraw after every keystroke takes longer than it should. The preview's painting should be able to overlap the text box's paint. Anything that reads or changes the canvas must still see a finished image and never a half-painted one. A failure while painting, such as running out of memory, must still be reported the same way other event failures are.

Right now ImageCanvas::render() does all of its work before it returns. It works out the changed box from drawn_ and the shown points, then calls fillRows to write background into rows outside [filledTop_, filledBottom_], then paints through the Pixels view of image_. fillRows does two jobs at once: it widens the filled span, and it writes the background pixels. That pairing makes it hard to hand the pixel work to another thread, because the span bookkeeping has to stay on the caller's side while the writing can move off it.

I'll split it into widenFilled, which only updates filledTop_/filledBottom_ and returns up to two PixelBoxes that still need background, and pixels(), which builds the Pixels view. render() can then compute the changed rectangle synchronously, return it at once, and queue the fill and paint on a BackgroundJob owned by the canvas. Every other entry point waits on that job first: clear, polygon, line, mark, image(), drawOn and render itself. That way callers never see a partly painted image and never change the drawing while it is being read. The job must be the last member, so its destructor ends the painting before image_ and the drawing it uses are destroyed. widenFilled has to return empty boxes when the clipped range is empty, and both boxes when the new range straddles the old span. pixels() still calls bits() before anything else, so an image copy handed out earlier keeps its own pixels.

An exception thrown on the worker can't reach the event guard. So the canvas holds on to it, and PreviewBox picks it up after a paint and queues a call to the form's guarded handler, because opening a message box inside a paint would trigger another paint. The benchmark should measure process CPU time and real time, since part of the work now runs on other threads. A test should check that image() and drawOn after render() match what a synchronous paint produced.